When the database server restarts or fails over, calls that reach the store while the background reader already sees the server as down fail after a single reconnection attempt. They should instead get the same retry window as any other call, because such an outage usually lasts only a few seconds. The matcher should also stop depending on the PostgreSQL client library's own exception types and react to the store's general "database unreachable" condition. Writing collection metadata should get the same reconnect-and-retry treatment as the other store calls.

Right now `tryRunDbFunc` reads `dbManager->isDatabaseUnreachable()` once, before its loop. If that is true, the call gets one reconnection attempt. Otherwise it gets `internalConfig.numDbRetries` attempts, clamped at zero by `std::max`. The loop catches `pqxx::broken_connection`, and `unreachable()` builds one of those with the message "Error: the database is unreachable (...)". The shortcut assumed that a server the listener finds out of reach will stay out of reach. A restart or failover breaks that assumption: the call fails after one connect attempt even though the server may be back a moment later. So I am dropping the `knownUnreachable` flag entirely, and every call now gets the full window.

I could re-check the flag on each attempt instead. But that still cuts the window short whenever the follower's view lags behind the server. The shortcut also has less reason to exist now, because the store is getting connection bounds (keepalives, `tcp_user_timeout`, a statement limit). A frozen link should fail well inside the window rather than hang. I'll keep the rest of the loop as it is. If there is no connection string, the original exception is rethrown. A failed `reestablishConnection` throws the "no connection could be made in N attempts" error. Reaching `MAX_DB_TRIES` still throws "Database connection is intermittent." With a non-positive `numDbRetries`, attempts is zero, and presumably the call fails at once.

The matcher should not name libpqxx types. The store is turning broken connections and retryable conflicts (deadlocks, serialization failures, statement timeouts) into a store-neutral unreachable type. So both catch sites switch to that type: the one in `tryRunDbFunc` and the one in `resumeOrReload`. The helper returns it, and the `pqxx/except` include goes away. If I missed the `resumeOrReload` catch, a connection lost during resume would escape instead of marking the collection for the next call to retry. Because conflicts now share this path, a deadlock also triggers a reconnect-and-retry. That should be harmless, but it is worth a look.

I am also adding a `writeCollectionMetadata` member that runs the store's metadata write through `tryRunDbFunc` with `writerLockHeld` set to true. Its declaration has to go in the header, and I still need to confirm that every caller actually holds the writer lock. Tests should pin down several things:
- With the server down and the follower reporting it unreachable, a call still makes `numDbRetries` attempts.
- The attempt count appears in the error message.
- A conflict error raised by the store is retried.
- A loss during `resumeOrReload` leaves the collection marked for recovery.